After `registry_release()`, `registry_keys()` returns zero because release wipes the count. A run that sorts in the lent memory still needs to know how many keys were registered, so the count should survive release. Any registration or look-up made while the memory is lent out should be caught in debug builds, not quietly read or write the borrowed table.

Right now `registry_release()` sets `keys = 0` and `lent = true`, then hands back a span over `m_edge` of length `slots`. Zeroing `keys` is how it "forgets every registration", but it also erases the one number a caller sorting in that memory probably wants: how many entries registration placed there. Nothing stops `add_edge`, `find_edge` or `claim_edges` from running while the table is lent, either. Zeroing `keys` only gives a later `add_edge` a misleading count. It does not block it.

I'll stop touching `keys` in release, so `registry_keys()` keeps its answer. I'll put `assert(!lent)` at the top of `add_edge`, `find_edge` and `claim_edges`, which turns the "no use until `registry_clear()`" rule into a checked precondition. `registry_clear()` presumably resets both `keys` and `lent`. That still needs a look, because with release no longer zeroing `keys`, clear must now do it. The header comment also needs updating to say that `registry_keys()` survives release.

A test should register some edges and release. It should then check that `registry_keys()` still matches the count, and that after clear the count is zero and registrations work again.